In a study's parameter dialog, the integer boxes (period lengths, shifts and the like) are plain text fields. The up-down parameters that go with them in each study kind get no control at all, so their step ranges do nothing. Users should be able to click an up arrow or press Up beside an integer box to step its value by one within that up-down's range. Any integer typed directly should still be accepted and judged on OK by the box's own rule, not clipped to the arrow range.

Today the dialog builds a line edit for each integer kind and skips the spin kinds (kParamSpin1000, kParamSpin1000b, kParamSpin100, kParamSpinSigned): they fall through to the default case, whose comment calls them up-down buddies with no value of their own. CStudyParam::ToDialog still looks for a QSpinBox under the spin's id and sets its range, but nothing ever creates one, so that branch finds nothing. The ranges it encodes are 1–1000, 0–100 and -1000–1000.

The pairing between spins and boxes is not recorded anywhere in a parameter, so I infer it from order: the n-th spin control in a study's list gives its arrows to the n-th integer box (kinds PositiveInt, Int, Int7, Int8). SpinOfBox counts integer boxes before the given one, then walks to the spin with that index. A spin with no box left over, such as RSI's two 0–100 ones whose bands are decimal boxes, gets no control. I move the range table into SpinRange() so the dialog builder and ToDialog share it. ToDialog then looks up a CUpDownEdit and calls SetStepRange with the same low and high. Rather than a QSpinBox, which would clamp typed input, the box becomes a CUpDownEdit. It carries both ids: the box's for its edit and the spin's for itself. Its step range is the spin's, and its accepted range is the full int range, so validation stays with the box.

The dialog construction needs to call the new pairing when it builds each control, and the test that used to expect no widget for spin ids now expects one for every parameter. A new test walks every built indicator kind against a table of spin→box pairs and ranges. It checks that the up arrow and the Up key raise by one within range, that an out-of-range typed value goes to the box's rule, and that any kind whose spins the table misses fails.